At start-up the launcher tidies up what a killed operation left behind, but only for the user who is signed in now. If the launcher dies while another user is signed in, that user's half-swapped save folder or part-written "t00.sav" stays broken until they sign in again. Start-up also never tidies a snapshot that was killed while being made or removed. Start-up should repair and clean every user's save folder, and clear interrupted snapshots too, so no user is left with a damaged or cluttered save area.

Today RemoveStaleTemporaryFiles asks GetSaveFolder for the current user's save folder. If there is one, it calls RecoverSaveFolderSwap on it and removes the stale "t00.sav" temporary beside it. If no user is signed in, nothing is done there. The "gamestatus.bin" cleanup is also tied to the last user's local folder, and I'll leave that alone. The gap is that save folders belong to every user, and reset, move, recover, take-over and restore now keep snapshots per save folder, so any of them can be killed half way under any user.

So instead of asking for the current save folder, I'll open the user data base folder with platform::FolderHandle and list it. For every entry that Look reports as a folder, I'll build "<base>/<name>/save", run RecoverSaveFolderSwap on it, and call SaveSnapshots::ForSaveFolder(...).CleanUp(). RemoveBeside for "t00.sav" only runs when the save folder actually opens, because it may not exist. Non-folder entries are skipped. If the base can't be opened, the list is empty and nothing happens. The path needs converting to wxString through wxConvFileName, since the recovery and snapshot APIs take wxString.

The header comment has to change to say every user's folder is covered, and that snapshot leftovers are removed. I should still check how the path is passed to RecoverSaveFolderSwap: the old code stripped one trailing character from GetSaveFolder's result, but the path I build has no trailing separator. A test should pin down that two users' interrupted swaps, stale "t00.sav" files and half-made snapshots are all cleaned on start-up while nobody is signed in.